The ASM metadata layer has no way to read alias directory blocks (type 11), so file names cannot be listed from a disk group. Entries should be decoded from a block, returning each one's reference, file number, incarnation, flags and name. The list should end at the first empty entry or at the end of the block. Unused group-capacity and block-read helpers should be retired.

Today the metadata code can decode pointers and file-entry slots (pointerAt, entrySlots, indirectCount), but nothing reads an alias block. Without that, names cannot be resolved to file numbers. I am adding aliasEntryAt, which takes an entry index rather than building a vector. That keeps it alongside the other accessors that read straight from an AsmMeta. Entries are kAliasEntrySize bytes each, starting at kAliasFirstEntry. I bound the index by how many whole entries fit in block.size, and I check that the block is at least kAliasFirstEntry long so the subtraction cannot wrap. An entry marks the end of the list when its name's first byte is zero or the word at offset 4 is zero. The name field is kAliasNameMax bytes and need not end in a zero, so I copy it with strnlen capped at 48 and terminate it myself.

groupCapacity and ReadAsmFileBlocks appear to have no remaining callers, so both go along with their declarations. The read test moves to readAsmBytes directly, which is what ReadAsmFileBlocks wrapped. The new test should cover several things:
- every field of an entry;
- a name that fills all 48 bytes;
- the list stopping at an empty name;
- a block one byte too short for the second entry, which yields only the first;
- a block of exactly kAliasFirstEntry bytes, which yields nothing.